When the app is moved or reinstalled, its login item and background agent registrations can keep pointing at the old executable or content, and nothing notices. Stale registrations should be detected and rewritten so that launch at login and scheduled backups keep working. The test fakes need to support this.

This is a test-fakes header. Its FakeServiceRegistration implements the ServiceRegistration interface, and that interface now gains loginItemDifference and agentDifference. Both report what differs between a registered item and what registering it now would write. The fake has to implement them or it stops compiling. I give it two public optional strings, loginItemStale and agentStale, which tests set directly and the overrides return. registerLoginItem and registerAgent reset them on success, as a real rewrite would clear the difference.

A test should cover three things. First, the repair path re-registers only when a difference is reported. Second, a failed registration leaves the stale value in place. Third, a successful one clears it. Separately, FakeClock gets nextCall, which returns the earliest pending call time, or none if no calls are pending. Tests can then check when the next timer fires without advancing the clock blindly. This is probably useful for the time-limited status refresh.